Editor::run builds the history entry for an effect inline, mixing before-and-after capture of the undo snapshot, picture size and gradient into the run itself. Other paths that run effects probably need the same history entry and would have to copy this logic. The entry should be produced in one shared place, so every effect run records the same line, texture, undo-keeping and gradient-size details.

Today run snapshots m_doc.undo, the on-screen size and m_gradient.bitmap() before calling effect.run. Afterwards it builds a HistoryAction through effectAction, appends the texture size to the line, sets keepsUndo by checking whether the undo bitmap still shares pixels with the snapshot, and, if a new gradient was designed, stores settingsOf(*this) with the designed size when that differs from the earlier picture size. All of this lives inside one method, so any other caller that runs an effect would have to repeat it. I plan to capture the "before" state in one value built by effectRunStart(*this). I then want an effectAction overload that takes the editor, effect, values, outcome and that start value and returns the finished action. recordAction will take a builder callable that receives the History, so the action is constructed at record time, not before.

Neither recordAction's new callable form nor the two helpers exists yet, and both have to be written elsewhere. The comment about an undo snapshot that cannot be told from none must move with the keepsUndo check. A test should confirm that the action is unchanged: texture text is appended only when a texture was mapped, keepsUndo is true only when the undo pixels are untouched, and gradientSize is set only when a new gradient's size differs from the earlier picture size. The exception path still rethrows before anything is recorded.